The last live reading (lambda, TPS, position) is kept as fields on the shared unit data object, and a signal on that object says when it changed. Every consumer reads those fields, and the recorder gets its values from there as well. The shared object should only hold state that several pages actually own: the blocks, the form state and the names. Each status reply's values should go straight from the status poll to whoever listens, so no one reads a stale or second copy.

Today LogRecorder::start connects UnitData::liveValuesChanged to replyRow. replyRow then reads m_data->lambdaValue, tpsValue and positionValue, and rangeName() reads m_data->tpsValue to pick the active power range. Once UnitData no longer carries those fields or the signal, the recorder has to take the values from the status poll itself. I'll connect StatusPoll::liveValues to replyRow. replyRow will take a const LiveValues reference, fill the row from it, and pass values.tps into rangeName. rangeName will take tps as a parameter instead of reaching into m_data. It still reads tpsRising, the thresholds and blockValid from m_data, because those stay on UnitData. Passing tps keeps the range name tied to the exact reply being recorded, not to whatever the shared object last held. The header needs a forward declaration of LiveValues and the new signatures.

Other places must follow. MainWindow wires the live page, the tuning live box and BlockDisplay to StatusPoll::liveValues. BlockDisplay needs a follow-up slot that keeps its own copy of tps before it highlights the range. The rig and the tests need to listen on the poll instead of on the data object. A test should check that a recorded row carries the lambda, tps and position of the reply that produced it, and a range name computed from that reply's tps.